Several Matroska parsers each carry their own private copies of the same two helpers: one that marks a record field valid with a default value, and one that clears a single-valued ASCII string before reading a repeated element. The copies differ slightly and some call sites inline the logic. I want one shared, documented version used everywhere so the replace-on-repeat behaviour stays consistent.

Right now the track-entry file and the chapter file each define an anonymous-namespace SetDefault template and a ReadAscii that clears the string and then calls ReadEbmlAscii. The zlib/content-encoding file has a non-template SetDefault for CUInt only. The attached-file parser and the EBML header parser clear the string and call ReadEbmlAscii inline, and KMkvInfo sets timecodeScale.value and .valid by hand. All of these do the same thing with slightly different comments. The local ReadAscii also throws away the HRESULT from ReadEbmlAscii, so a short read cannot be seen by a caller that might later want it.

I'll put a templated SetDefault and an inline string-replacing reader next to ReadEbmlAscii in the shared EBML header. I'll call it ReplaceWithEbmlAscii instead of keeping ReadAscii, so the name says it replaces the text rather than appending as ReadEbmlAscii does. It returns the HRESULT. Then I delete the private copies, including the now-empty anonymous namespace in the track file, and switch every call site over. The chapter file keeps its namespace because kMaxChapterDepth still lives there. Behaviour has to stay the same: a repeated element, or one following a default such as ChapterDisplay's "eng" language, replaces the text. A test should check that a second CodecID or ChapLanguage overwrites the first and does not concatenate, and that timecodeScale still defaults to 1000000.